Quitting the app while a large script library is still loading can hang. The destructor cancels the load and then waits for the loader thread to finish, but reading a big index cannot be interrupted, so the quit blocks until the read completes. On top of that, the final flush always rewrites the index even when nothing changed, which slows the quit for large libraries even more. Quit should stay quick, and the library must stay locked against other processes until the abandoned load has really ended.

Right now `~ScriptStore` clears `receiver` under the loading mutex, sets `cancel`, and calls `thread.join()`. Cancellation is only checked between files, so a long read of the index keeps `join()` blocked for as long as that read takes. Separately, `flushPendingSynchronously` calls `writeManifestNow(false)` every time, even when the index has not changed.

I will let the loader thread mark itself as ended. Under the loading mutex it sets a `done` flag and signals a condition variable. The destructor sets `cancel`, clears `receiver` under that mutex, and waits up to 1000 ms for `done`. If the thread has finished, I join it; otherwise I detach it. Detaching is only acceptable if the orphaned thread touches nothing the store owns. The lambda already holds the shared `Loading` and checks `receiver` before posting, so that part is fine. The `LibraryLock` must outlive the store until the load ends, so `m_lock` becomes a `shared_ptr` and a copy goes into `Loading`. Then no other process can claim the library while a detached load is still reading it. The repair step on the disk side must also skip title adoption once the load is cancelled, so an abandoned load makes no further writes.

For the flush, the other paths already write the index immediately. So I only rewrite it when `m_manifestNeedsWrite`, `m_indexUnsaved` or body writes call for it.

Tests should cover three things. A store destroyed during a slow load returns within about the timeout. The library lock stays held until the detached load finishes. A flush with no pending changes does not rewrite the manifest.